The `ResultColumn` metadata struct is defined inside the translation header. That ties anything describing a result set to the parser and catalogue headers. Describing result columns should not require pulling in translation internals, so the struct needs a home of its own that callers can include on its own.

This header includes the parse AST and the catalogue. It also defines `ResultColumn`, the struct holding name, `TypeInfo`, nullability, identity, read-only, base table, base column and key flags. Session code such as `Session::describeResult` returns `std::vector<ResultColumn>`, so anything talking about result columns has to reach this header. The session code is being split up, with forwarding into a session implementation and system views reached through a narrow source interface. Keeping the struct here works against that split.

I am moving the struct into "tsql/result.h" and including that here, so existing users of this header still see `ResultColumn` unchanged. That is better than forward-declaring it, because the translation code stores it by value in vectors. The struct's fields and defaults must move over exactly. Other files that need only `ResultColumn` probably should switch to the new header, which still needs a look. A test should check that describing a prepared batch still reports the same metadata.